The console command should refuse input it cannot honour instead of returning something that looks like a healthy answer. Today a script asking about an API or a log row that does not exist, or passing an option the command would silently ignore (such as --company to console pending), cannot tell that from success. These cases should fail with a clear message and a distinct exit status, and should print nothing on standard output.

The harm is in how scripts read the console's output. If `console list --api 999` gives an empty listing, or `console pending --api 999` gives a count, the script takes that as a real answer. The same goes for resolving a row that is not in the integration log, and for `pending --company 3`, where the console's rows belong to the installation and the company would simply be ignored. I want the unknown API and the missing row treated as errors. Each should exit 1 with one Portuguese sentence naming what is missing: "A API 999 não existe no console de integração." and "O registro 99999 não existe no log de integração." The ignored option is a usage error instead. It should exit 2 and follow the program's usage-error form: one line saying what was wrong, then "roteirizacao console --help shows its usage."

The console command code, which I still need to read, probably has to check that the API or row exists before it queries or updates anything. It also has to reject --company on pending instead of parsing and dropping it. I will pin this down with a table of cases in ConsoleCommandLineTest. For each case the test checks the exact exit code and the exact standard-error text, and that standard output has no lines. After all the cases it asserts that the integration log still has exactly one resolved row, so a refused resolve has changed nothing.